When the update wizard is killed mid-download, it leaves partial download files next to their staging names (for example a half-written part file beside the new Morvane.exe or in the data folder). Nothing ever cleans these up, so they pile up in the user's program folder run after run. The next wizard run that downloads the same file should remove the part files that earlier killed downloads of that staging name left. It must not touch part files belonging to other files, or names that merely look similar. This keeps the install folder tidy without risking unrelated data.

The download tests already have a case where the wizard fetches Morvane.exe and data\Dalekohledy.dat from a local server, stages them, and swaps them into place. That case builds its whole scenario inline: the served files, the old copies in the folder, and the two-entry plan. I need the same scenario for a new test, so I'll move that setup into a fixture helper. The existing test keeps only its chmod on Morvane.exe, which is specific to it. The helper serves the same bytes, writes the same old files and plans the same entries in the same order, so the existing test behaves exactly as before.

The new behaviour comes from the download layer. The other tests show a download writes to a part file named after its target plus a twelve-hex-digit suffix. A download killed half-way leaves that file behind, and the first download after the kill removes it. A sibling change does the same for saves, matching only the exact pattern with lower-case hex digits and only regular files. The wizard downloads to staging names such as MorvaneNew.exe and data\DalekohledyNew.dat. So what I want to pin down at the wizard level is that a real run clears leftovers of exactly those staging names, in both the program folder and the data subfolder.

The test plants two leftovers for MorvaneNew.exe with different suffixes, to show that all matching ones go and not just one. It plants one for DalekohledyNew.dat in data, to cover the subfolder path. It plants two decoys. One is a well-formed part file for FilmyNew.dat in data, which the plan never downloads. The other is MorvaneNew.exe.notes.part, which has the right prefix but a suffix that is not twelve hex digits. Both must survive: the first shows cleanup is tied to the staging name actually being downloaded, and the second shows the match is strict.

After the run I check that the swap still happened: Morvane.exe holds the new program and the catalogue holds the new contents. Then I list both folders exactly. The top level should hold Morvane.exe, the notes decoy and data. The data folder should hold Dalekohledy.dat and the Filmy part file. This also confirms the staging files themselves are gone after the swap and no new part file is left over.

I'm not testing the concurrent case here, where another live program is mid-download of the same file. The lower-level download test covers that with a forked process. A comment on the new test states its intent: leftovers of the downloaded staging name go, everything else stays.